QtWindowScreen reads the mouse pointer straight from QCursor, so its pointer position cannot be controlled in tests and does not come from the same screen layer the rest of the app uses. It should get the pointer from that screen layer. Then a test can set the pointer to a known point and check that exact value.

Today QtWindowScreen takes only a widget. windowRect returns the top-level window's frame geometry, and cursorPos asks QCursor directly. Its test can only compare against QCursor::pos(), which proves nothing when the pointer moves or the display is headless. The project already has a screen abstraction, scr::IScreen, with cursorPos, and a FakeScreen whose cursor field a test can set. So I'll have the constructor take a const scr::IScreen& along with the widget and forward cursorPos to it inline. That beats adding a separate cursor hook on this class alone, because pointer reads stay in one layer. Both references must outlive the object, and the header comment should say so.

Every place that builds a QtWindowScreen now needs a screen. Those callers still need a look. In the test, I'll set the fake pointer to a point like (333, 222), expect cursorPos to return exactly that, and keep the check that windowRect matches a child's top-level frameGeometry. I'll also drop the duplicate registerSubstitutions call, since it adds nothing to the font assertions.